The automatic update check blocks the interface. When the update timer fires, the check runs to the end on the interface thread and only then hands back whether a newer version exists, so the window freezes while the server is slow or silent. The check should run in the background while the interface stays responsive. The schedule must keep its promises: no second timer check may begin while one is still running, the two-hour wait counts from when a check ends, and switching checks on or off in the options dialog during a check must be obeyed once it ends.

Today VersionCheckSchedule::Timer_UpdateTimer takes two callbacks. It stops the timer, calls `check` synchronously, passes its boolean to `show`, sets the two-hour interval and restarts the timer. The schedule tests follow that design. Their Schedule fixture records when each check ran and each result shown, and a `newer` flag decides the result. Because everything happens inside one call, the timer can never be running during a check. That is also why the check must finish on the caller's thread, which is the interface thread.

To let the check run on another thread, I split the timer's job in two. Timer_UpdateTimer stops the timer, marks a check as in progress and calls a single `startCheck`. A separate checkEnded() then sets the repeat interval and starts the timer again. The schedule now has to remember whether checks are wanted, because the user may confirm the options dialog mid-check. If follow(true) arrived during a check and started the timer, a second check could overlap the first. If follow(false) were lost, the timer would restart after the check despite the user's choice. So follow records `wanted_` and does not start the timer while `checking_` is set, and checkEnded starts the timer only if checks are still wanted. I considered restarting the timer at once and ignoring ticks during a check. I rejected it because the two hours should count from the end of the check, and the header comment now says so.

Showing the outcome no longer belongs to the schedule. The callers deliver it themselves, which the VersionChecker background API elsewhere already handles. The fixture therefore loses `shown` and `newer` and their assertions. In their place it gets an `endAtOnce` switch. When it is set, the fixture's startCheck calls checkEnded() immediately, so the existing timing tests keep their meaning: a minute to the first check, then two hours after each. When it is cleared, the test ends the check itself. I also reword the assertion message to say a check must not *start* with the timer counting.

The new test covers the tricky case for both values of `wanted`. It switches on, advances a minute, and asserts that exactly one check started. It then calls follow(wanted) mid-check and advances ten minutes; the timer must stay inactive, with no second check. After checkEnded the timer's activity must equal `wanted`, and its interval must be VersionCheckRepeatIntervalMs. Advancing four hours should then give one further check, at exactly two hours past the end, or none if checks were switched off. The test runs in a loop, so the failure message names `wanted`.

Beyond the schedule, the main window's timer slot must start the check in the background and call checkEnded when the result arrives on the interface thread. Its GUI test now waits with QTRY_VERIFY for the timer to become active again instead of expecting it at once.